The agent test rig can only start the agent with its HTTP service off, so the bench cannot exercise the status page and metrics under load. I want a way to have the rig's agent serve HTTP on a chosen free local port, and to pick that port from bench code, so that scraping can run alongside the measured loads.

Today AgentRig::WriteSettings writes the [Set] section and, when intervalMs is positive, a [Timer] section, but it never writes an [Http] section. The agent therefore always runs with the service off. The rig header gains a public HttpPort field, 0 by default, which is set before StartAgent. When it is positive, WriteSettings writes "[Http]\r\nPort=" followed by the port. I leave Bind unset, so the agent probably keeps its own default of 127.0.0.1. With the field at 0, the settings file should come out exactly as before, which keeps the shipped behaviour in existing runs.

The bench has to pick a free port before the agent starts. FreeTcpPort already does that, but it sits in the anonymous namespace. I close the namespace just before that function and reopen it right after, so the function gets external linkage and the rig header can declare it. The rest of the file's helpers stay internal. This is simpler than duplicating the function in the bench. A check should confirm that with HttpPort set, the agent answers on that port, and that with it at 0 the settings file has no [Http] section.